The scripting control's EditDocument method has no tests, so nothing confirms how it behaves. It should do two things. For a path to a file that does not exist, it should show the "Error during open" message box with the system's "The specified file was not found." text, and return S_OK once the box is dismissed. For an existing text file, given with forward slashes, it should hand the file to the system's associated program in a separate process, with no error box. Both behaviours need to hold on a fresh environment too, where the .txt association may be missing.

Right now the test file covers the control's interfaces, aggregation, persistence, the design-view picture, class information, the safety options and the no-Engine-class case. Nothing exercises EditDocument. That method is awkward to test because it has user-visible effects. A failed open puts up a modal message box, and EditDocument does not return until someone closes it. A successful open starts another program. I want both paths pinned down without the test hanging.

The modal box decides the structure. The calling thread blocks inside EditDocument, so the dismissal has to come from a second thread. I'll start a std::thread watcher before the call. It polls the top-level windows for a visible one whose title contains "Error during open", reads the box's child window texts, and posts WM_COMMAND with IDOK. A WaitForWindow helper handles the polling with EnumWindows, retrying 100 ms apart up to a tries count, 200 by default. A ChildTexts helper joins the children's GetWindowTextA results with '|'. The separator lets me assert the exact string "|The specified file was not found.|" as a whole static text and not as a loose substring. I'm posting the message instead of sending it so the watcher never blocks on the box's thread.

For the missing-file case, the path goes under GetTempPathW with a distinctive name, "quorvan-missing-document.txt". I expect S_OK once the box closes. Then I join the watcher and check the captured text. If the box never appears, the watcher gives up after its tries, and the failure shows up as an empty `seen` in the assertion message. The test doesn't hang.

The success case has more edge cases. I create an empty file in the temp folder and convert its backslashes to forward slashes, since callers probably pass URL-style paths and EditDocument should cope with that. On a fresh prefix HKEY_CLASSES_ROOT may lack ".txt", and then there is nothing to launch. So I create the key with RegCreateKeyExW. Only when it is newly made do I point it at "txtfile", and afterwards I remove it with RegDeleteTreeW, so an existing association is never touched. Nothing proves the launch can't fail, so the watcher checks both outcomes in one loop of up to 100 rounds. Each round looks once for an error box, which it closes and records, and once for a window titled with "quorvan-edit-test". That keeps EditDocument from blocking forever if the shell refuses.

After the call, I expect an empty error string and a found window. The window must belong to a process other than the test's, which checks that the document really went to an external program. I then open that process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait up to 10000 ms so the editor doesn't linger into later tests. Last, I delete the temp file. The control is released in both tests. Unlike the WithoutEngineClass test, neither one registers the server, so no unregister check is needed.

The only other edits are the std::thread include and the file's opening comment, which lists what the suite covers and now mentions EditDocument's message box and shell launch. Whether EditDocument itself needs changes to produce exactly this title and text, or to accept forward slashes, still needs a look in the control's implementation. These tests pin that behaviour either way.